The faults dialog asks for a comma-separated fault list, but it gives no account of what each key does or what kind of value it takes. A user sees a line like "loss=5%,burst=3,…" and has to guess what "cut", "stall", "drop-after" or "hello" mean, and whether a key wants a percentage, a duration or a count. The dialog should show every key in the canonical order, written with its value placeholder, beside one line on what it does. The descriptions should come from the same place the parser uses, so the help and the accepted keys always match.

Today the parser and formatter share one table, kKeys. It gives each key a name, a Kind (Percentage, Count, Duration or Switch), the FaultSpec member it sets and, for counts, a minimum. The comment on the table says its order is also the order of the canonical text, and formatFaultSpec walks it that way. Nothing in the table says what a key means, so the dialog cannot explain the keys without a second list. A second list would drift the first time someone adds or renames a key.

I'd rather put a short help string on each entry of kKeys. Then the descriptions live next to the names and kinds, and a new key cannot be added without one. A separate map from name to text in the dialog code is the obvious alternative, but nothing would make it cover every key. I then expose a plain function, faultKeyHelp, that returns the entries in table order. Each entry holds the key written with its value symbol, such as "reply-delay=D", and the meaning as a QString. The header declares a small struct for this and pulls in vector. That keeps Key and kKeys private to this file, and the dialog gets only display text.

The value symbol comes from the Kind: P for a percentage, D for a duration, N for a count. A switch has no value to give, and "hello=off" is how a user turns hello announcements off, so the switch case falls through to "off". That is also why the hello text reads "no hello announcements". I write the switch with no default, so the compiler warns if a new Kind appears. The meanings use D and N to match those symbols, as in "every datagram leaves D later". The jitter text needs a ± sign, which I write as \u00b1 and turn into text with QString::fromUtf8. QLatin1String would get it wrong with a UTF-8 build encoding. The key names stay ASCII, so QLatin1String is fine for them. The burst text should state its default of 1, since its minimum is 1 and a user would otherwise wonder what leaving it out does.

Other parts change too. The dialog needs a table, faultsKeys, filled from faultKeyHelp with one key per row. It also needs a faultsHelp label, and both it and the faultsProblem label must show their whole text with nothing cut. The test for the faults menu should check that the table is there and that each row fits on one line. It should also check that the problem text still shows the parser's message for a bad list.

Beyond the dialog, a unit test could pin down that faultKeyHelp returns one entry per key in canonical order. It should also check that "hello=off" and "reply-delay=D" are spelled that way, and that the jitter meaning contains ±.